The Japanese input-method switcher always talks to the real session bus to find and activate fcitx5. Tests can't point it at a private bus with a fake fcitx5, so the fcitx5 path can't be exercised in isolation. It should accept a caller-chosen session bus while keeping today's default behaviour.

Right now switchOn fetches QDBusConnection::sessionBus() each time. It checks that the bus is connected and that kFcitxService is registered, then fires an async Activate on /controller via org.fcitx.Fcitx.Controller1. If either check fails, it falls through to IBus, which it reaches through its own connection, kIbusConnection. The hard-coded session bus is what blocks testing. I'll take the connection as a constructor parameter defaulting to sessionBus(), store it in a member, and use that member in switchOn. A setter or a virtual hook would also work, but a defaulted constructor argument leaves every existing caller untouched. Putting it after parent keeps calls like JapaneseInputMethod(this) valid. The IBus path stays as it is, since it doesn't go through the session bus.

The header needs QDBusConnection included, and probably <utility> for std::move, which may already arrive transitively. I should check whether the IBus path ought to be injectable too. A test should hand in a private bus where a fake service registers under kFcitxService, then assert that Activate arrives at /controller on focus. A second test should hand in a bus with no such service, so switchOn sends no Activate over it and falls through to the IBus path.